When the quote file is edited after its index was built or checked, the index's offsets can point into the middle of a line. Today the page, the console and the API then show a fragment of some line as if it were a quote. A read that finds a line that is not whole should be treated as proof that the index is stale. The index should be replaced and the quote chosen again from the new count. If the file keeps changing, the run should end with a clear message. The console also needs to honour its options, such as picking a collection or a filter, before anything is written.

Right now `answer_api` calls `refresh_index` and then `select_quote` once. The feed writes right away. A `limit` request picks its quotes and refuses when none fit. An id, a daily pick or a filtered pick each have their own read, and an unfiltered request just calls `seek_quote(current_quote)` and then `read_quote_text`. The page and console path in `main` is the same bare seek and read after `open_index` or `build_index`. None of these reads checks that the bytes at the indexed offset are a whole line. The index is only trusted: once it looks fresh, an edit made between the check and the read goes unnoticed and the user gets a fragment.

The reading layer is moving to `read_quote` and `read_next_quote`. These report whether the line came out whole, and the selection helpers now return a `Fit`: found, none, or index_replaced. In this file I need to turn that into a retry. Reading the same number again against the new index is not enough. `current_quote` was drawn with the old `quote_count`, and the new file may be shorter, so the whole choice has to be made again. That means `select_quote` runs inside the loop, in a `choose_quote` helper that covers id, `limit`, unfiltered, daily and filtered requests. Ending with status 0, as stage 4 does for a missing index, would be wrong for an API caller, who would get no answer at all. A retry count is still needed, because a file that is rewritten all the time would otherwise loop forever. I cap it at `choosing_attempts`, four, and then fail with "changed while it was indexed" and the path.

The none case keeps its meanings. The API answers "no such quote" for an id and refuses an unfitting length otherwise, while the console and the page fail with "no quote fits". The refuse calls probably end the run, so the `fail` after them only matters for the non-API forms; I still need to confirm that. A `limit` request now goes through the same chooser, and an empty pick shows up as none. `write_api_list_answer` then reads the picked quotes a second time. There, and in the feed's second pass, a stale read can only mean the file changed after a whole read, so `read_picked_quote` ends the run instead of retrying. The feed's first pass only hashes the seven days' ids before any header goes out, so `write_feed_answer` can return false at that point and I loop around it with a fresh `select_quote` as well.

The console path also gains its options. `read_command_line` runs before any output so that --version and --import can end the run cleanly. It runs only when the form is the console and the first argument starts with '-' or there is more than one argument. That way a lone number, or no arguments at all, behaves as it does today. `first_argument` tells me how far to shift argc and argv so that `select_quote` still sees the number where it expects it. A filter applies only when options were actually skipped, so a page never picks up a filter from nowhere. A given collection selects its quote file through `locate_quote_file(command_line.quote_file_name)`.

Because `select_quote` can now run several times in one process, its seeding matters more. The random-seed change in the selection code mixes in the process id and skips reading the clock when nothing is drawn. The header comment's stages 4 and 6 and the `answer_api` comment need to describe stale reads and the case where the directory refuses the new index.

Tests should cover a quote file truncated or rewritten after indexing. The run must retry and show a whole quote from the new file, never a fragment. A file that changes on every attempt must end with the "changed while it was indexed" message. The feed must write no headers before it fails. An id that no longer exists must still give "no such quote". A console run with a lone number must behave as before, and one with options plus a number must use the number that follows the options.